Three tests, two in the Pulsar server process tests and one in the main form tests, each set up the same network by hand. They create two network namespaces, link them with a veth pair on a /30 subnet, and make the peer ignore echo requests so it never answers a ping. The same five lines are copied three times, and only the subnet prefix differs. Any change to how a silent peer is built must be repeated in each copy. The tests should share one helper for this setup, keyed by subnet prefix, without changing what any of the three tests checks.

Right now each of these tests declares a `NetNamespace here` and a `NetNamespace peer` and links them. The local end gets "va" with x.1/30 and the peer gets "vb" with x.2/30. Then it sets `net.ipv4.icmp_echo_ignore_all` to 1 on the peer. The only things that vary are the subnets: 10.202.0 and 10.203.0 in the process tests, and 10.201.0 in the main form test. After setup, each test uses only `here`. It passes `here.name()` to `startServer`, or it calls `here.run(...)` for the form. The peer matters only because it exists, stays silent, and holds the .2 address that the inventory rows point at.

I'll add a small `SilentPeer` type in a new tests/server header. It takes the three-octet prefix, owns both namespaces, does the link and the sysctl in its constructor, and exposes `here` as a public member. Callers then write `network.here.name()` or `network.here.run(...)`. I'm choosing an object over a free function because a function would have to hand two non-copyable namespaces back to the caller, and lifetime is the real point. The namespaces must live for the whole test, so an object that holds them as members gets teardown right. Declaring the object `const` means `here.name()` and `here.run` must be callable on a const `NetNamespace`. That needs checking, and if they aren't, the const has to go. The prefix convention stays the same: .1 is here and .2 is the peer. The tests keep inserting devices at "10.20x.0.2" and "10.20x.0.1", so their addresses still line up.

The `NetNamespace::UnavailableReason()` skip check stays in each test before the helper is built. Otherwise the helper would try to create namespaces on hosts that can't. The tests still include NetNamespace.h for that check. While I'm tidying shared test code, I'm also moving the duplicated `Child`, `Type` and `Click` dialog helpers into the dialog-driver header, and moving the QString printers into their own header. Those are separate from this file's change.

No new assertions are needed. The existing ones should still pass unchanged. The "Pinging 2 Device(s)" and "Pinging 20 Device(s)" waits and the silent-row results show that the peer is still linked and still ignores echo requests.